Loading a large batch of edges that brings in many new nodes spends much of its time in serial bookkeeping rather than in real work. The new nodes' neighbour sets are built in a separate buffer and then moved over. The nodes are then appended one at a time at the commit, and their index entries are written one by one with cold cache lines. The per-chunk scratch for endpoint indices is zeroed before being overwritten. I want such loads to be faster, and a stop or failure part-way must still leave the graph exactly as it was.

Today add_edges_batched builds the new nodes' sets in a local `built` vector of `fresh` NeighbourSets. At the commit it loops over `fresh_ids` and calls append_node for each, with a prefetch of the index `kLookahead` ahead. The commit run then moves `built[v - base]` into `nbrs_[v]` and, unless `defer`, calls `index_.record`. That gives a second allocation of all the new sets, a move of each, and a serial pass that probably pushes onto `ids_` and `nbrs_` and inserts into the index one node at a time. The random index writes in the commit run are not prefetched at all.

The new sets can live where they will end up. `nbrs_` already has room from reserve_nodes(), so I resize it to `total` up front and build straight into `nbrs_[v]`. The catch is that these slots exist before the nodes do. A guard object resizes `nbrs_` back to `base` on any exit, and its `keep` moves to `total` only once `ids_` has had `fresh_ids` appended in one insert, within the reserved room. If the build throws, the graph's sizes are unchanged.

For the index, I add `inserts_independently()` to the flat layout, meaning not hashed and with a direct table. In that layout each id writes only its own slot, so the build runs can insert their node as soon as its set is complete, with no lock. When `!defer` they record the degree and glance too, which is why the commit skips `index_.record` for new nodes in that case. A throw during the parallel build is caught, and `forget_independently(fresh_ids)` clears those slots and glances before rethrowing. Ids not yet reached are simply cleared again. `cover(low, high)` widens the stored range only at the commit, and only when `fresh != 0`, so a failed build never touches the range. A hash table cannot take concurrent inserts, so it keeps a serial `insert_new` loop at the commit. That loop does not allocate, because the room was reserved.

I also want prefetching where it pays. In the build, a flat index prefetches the record of the fresh id `kLookahead` ahead, guarded by `v + kLookahead < total`. In the commit, I prefetch `ids_[v + kLookahead]`'s record. With a flat index that applies only while the target is below `base`, since the new nodes' entries were already written. The tail numbering loop in BatchIds gains the same lookahead prefetch.

Two smaller costs go at the same time. BatchIds reserves `fresh_ids` at `min(width + 1, count)`, because each slot or endpoint yields at most one new id; growth by doubling would write them twice. Scratch::mapped switches to an UninitAllocator, since every element is written. That lets the numbering threads take the page faults instead of a serial zero-fill. The code that releases `own.mapped` must swap with the same vector type, and the local reference becomes `auto&`.

Tests should cover the following. Cancelling or failing during the build with a flat index must leave `nbrs_` at `base` and none of the fresh ids findable, glances included. The same must hold for the hashed layout. A successful flat load must give the same degrees and glances as before, both with and without `defer`. A batch with no fresh ids must leave the index range unchanged.